In the remark dialog, pressing OK or Cancel while the text box is still being edited does nothing on the first click: that click only ends the editing, and the user has to click the button a second time. One click should both end the editing and activate the button.

The FormWidgets test for the remark dialog encodes the current behaviour. After typing into the box it clicks OK at (527, 368) twice, and Cancel at (107, 368) twice. Its comment says why: the first click outside the box only ends the editing, and only the second reaches the button. So the click that takes focus away from the text field is probably consumed by the widget that ends the editing, and it is never passed on to whatever lies under the pointer. That is clumsy for users and makes every dialog with a text field need an extra click.

The fix belongs where editing ends, in the widget or event code. After committing the text, the same click event should still go through normal hit-testing, so the button under it fires. I still need to look at other dialogs and tests that may depend on the two-click behaviour. The test should send a single click per button and check that Form_Edit_Remark returns 1 with "neu" after OK. It should also check that Cancel leaves the remark unchanged. I will update its comment to match.